Reports with many or large BMP pictures can use up memory. The picture cache keeps every fully decoded image by path for the whole report, even when the picture is drawn much smaller. Copies of one file and hard links to it are each decoded again. A picture at its own size also fails when no printer is set. I want each picture decoded once and kept no larger than it is drawn, with memory for a report's pictures capped. A picture that no longer fits should print as a named frame, and the user should be told which pictures were affected. Pictures without a printer should follow the 300-dpi page.

Today `PictureCache::load` opens the file, decodes the whole BMP and stores the `ReportBitmap` in `m_loaded` under its path. The cache hands out that full image every time. When the report gives a box in columns and rows, the full image is stretched into it. Otherwise `FitBitmapToPrinter` rescales the size by whole factors using `PrinterDpiX`, which asks the printer's `deviceCaps`. Two problems follow. First, memory grows with every distinct path and every pixel of every file, whatever size is drawn, and nothing caps it. Second, a report without a printer has no `deviceCaps` to ask, so a picture at its own size cannot be placed.

For the dpi, I ask the page printer for `PixelsPerInchH` instead. Pages without a printer are composed at 300 dpi, and pictures then follow them. That probably needs a check that `PixelsPerInchH` returns 300 when there is no device. I turn `FitBitmapToPrinter` into a pure function of size and two dpis, which keeps the whole-factor rule and the overflow-checked growth. With that, the "own size needs a printer" failure case goes away.

For memory, I split the work in two. A cheap `file` step only measures the picture: its size, dpi and the bytes it will take decoded, plus a SHA-256 digest of its content. That step is keyed by stat identity, meaning device, inode, size and mtime. A hard link or a second visit therefore costs nothing, and a byte-identical copy under another name shares one decode through the digest. If `stat` fails, I fall back to the path as the key. A later `pixels` step decodes on demand and keeps copies keyed by content and drawn size. I considered keying only by path and scaling at draw time. That still holds every original and decodes copies twice, so I dropped it.

Several edge cases need care. The scaled copy is never larger than the picture itself. It is 32 bits a pixel, so for a 1-bit BMP a "smaller" copy can cost more than the original. In that case I keep the original instead. Originals that no page holds are spares, and I release all of them except the one at hand, so drawing one picture at several sizes decodes it only once. If the needed bytes would push held plus spare memory past the budget, I return a null image. The name is then recorded once, in order, for the warning. Between measuring and decoding, the file may have been rewritten. If the decoder then reports a different size, I throw a clear error rather than draw something unmeasured.

The placeholder is drawn with the page canvas's own primitives: four stretched one-pixel mono images for the sides and the name as text. The frame is clipped to the page so that it stays visible, and its line thickness scales with the dpi. `warning()` lists up to five names, adds "a ďalších N" for the rest, and gives the budget in megabytes in singular or plural Slovak. The cache's header has to change for the new members and the content-and-size key. Its caller still needs a look, so that the warning actually reaches the user.

Tests should pin down the own-size sizes on each layout device, including the printerless one. At 300 dpi a 96-dpi picture grows three times, a 1200-dpi picture is quartered, and one with no dpi keeps its size. They should also check that copies and repeated draws decode once, at the drawn size, and that a small budget yields named frames and the warning while the report still prints.